The checker now reports XML parser findings as German sentences instead of the parser's raw English text. That helps most users. Others relied on the original wording, for example scripts that match parser messages or people who are used to them, and they have no way to get it back on the command line. valorix-check needs an option, `--parser-text`, that prints parser messages in their original English text instead of the German sentence. It has to be listed in the usage line and in the option help, so that people who depend on the old output can switch to it.

Today the command-line parser in `ParseArgs` registers the plain boolean switches `--recursive`, `--sax`, `--json`, `--summary` and `--no-history`. It does this by looping over a braced list of name and pointer pairs into the members of `o` and calling `cli.add_flag` for each. The usage text `kUsage` and the help text `kOptionHelp` list the user-visible switches. Parser findings now come out as German sentences, as the updated test expectations show, and nothing on the command line lets a user ask for the parser's original English text.

The cleanest place for the new switch is that same list of flags. I add a pair for `--parser-text` that points at a new `parserText` member in `Options`. This avoids writing a separate `add_flag` call and keeps all simple booleans in one place. I don't put it in `kModeTable`, because it is not a mode: it only changes how findings are worded and combines with any check. Adding the pair makes the list too long for one line, so I reflow it. The order stays `--recursive`, `--sax`, `--json`, then the new flag, then `--summary` and `--no-history`. Registration order shouldn't matter to the parser anyway.

Other places must change with it. `Options` needs the `bool parserText` member with a default of false. `RunChecks` has to pass the flag on to the application object, probably as a call next to `ForceSaxMode`, and that in turn needs support in the application. In the usage text I place `[--parser-text]` on the first line, after `[--json]`, because it applies to ordinary checks. The help line describes it in German as printing the parser's messages in the original (English) text. Whether it should also appear on the `--html` line is an open question. I leave that line as it is for now and will check whether the HTML report respects the flag.

Tests should show three things. First, a malformed file checked without the flag gives the German sentence, as the changed expectations already do. Second, the same file with `--parser-text` gives the English text, such as "expected end of tag 'x'". Third, the JSON output with its `parserText` field is unaffected by or consistent with the flag. A check that the help output mentions `--parser-text` would also be sensible.